When the program runs as root but keeps a user's HOME (for example under sudo -E), saving scan state creates root-owned folders inside that user's home. That should not happen. State should not be saved then, and the user should be told why. This way a stopped scan simply restarts from the beginning rather than leaving foreign folders behind.

Today ScanStateStore::save refuses only when the folder is empty or the drive identity is missing. Otherwise it calls create_directories on the folder taken from XDG_STATE_HOME or HOME. Under sudo -E that folder is in the invoking user's home, so root ends up owning new directories under ~/.local/state. Nobody is told when state cannot be kept either. I want one query that answers why state cannot be kept. It should cover an empty folder and also the case where the folder, or the nearest existing ancestor, has an owner other than the effective uid. I check the nearest existing ancestor because the folder itself usually does not exist yet.

I walk up with stat until something exists, and I stop at the root. save consults this query before creating anything. The header comment promises that nothing is created when the query gives a reason. The CLI and the wizard should print the resulting text before they look for a resumable scan. A test, which needs root, should chown a fake home to the effective uid and then to another uid. It should pin down whether save succeeds, whether .local appears, and the exact reason strings, including the one for an empty folder.